The workbook import tests have to build the whole main window to check one button. They construct it with a made-up program folder, press its load button, and swap in a fake workbook reader through a factory hook on the window. So a test about filling grids from a spreadsheet depends on the window's startup, connection and migration parts. I want these tests to drive the load path against only the window's controls, the scripted window operations and a reader the test picks. Every existing expectation should keep holding: grid contents, tab captions, messages, and the window staying usable.

Right now the Import fixture holds a Form1 built with "/nowhere" and the ScriptedWindowOps, and Load calls form.cmdLoad_Click(). That handler asks NewReader for a reader, which is an XlsReader unless a readerFactory_ is set, and then runs LoadWorkbook on the window itself. The 65000-row test reaches its EndlessSheet only through SetReaderFactory. None of this needs the program folder, the company connection or the migration handlers, but the test still pulls them in through the header.

The load logic already sits in LoadWorkbook, which takes the controls, the window ops and a WorkbookReader. So the tests can call it directly with a FormControls object and leave Form1 out. Form1 passes *this to it, so Form1 is probably a FormControls underneath, and the grids and tabs the assertions read (msf1, SSTab1) stay reachable the same way. Keeping Form1 and only moving the include paths would leave the coupling where it is. Calling LoadWorkbook directly also lets the endless-sheet test build its reader on the stack, with no factory hook. Whether SetReaderFactory still has other users needs a look before anyone removes it.

I'll add a small Click helper that makes a fresh XlsReader on every press, the same as the button's default path, and use it everywhere the tests pressed the button. That includes the cancel test, which loads once and then presses again with no file queued. That test still expects exactly one message, "No workbook was chosen, so nothing was loaded.", with the exclamation icon. The damaged-file test still expects a single message that names the path, and the window left enabled. The includes move from shell/ to ui/ for ScriptedWindowOps, and the test also needs import/LoadWorkbook.h and import/XlsReader.h.

The tests themselves should pin down that behaviour is unchanged. msf1 still holds 65001 rows, with "65000" at row 64999, column 0, and the tab caption still reads "Items 64999". Both grids still get their layouts, and cancelling touches no grid. Form1's own button wiring stays covered by the tests that still construct it.